After merging items whose marker was rekeyed in the source project, the merged items carry an identity that no marker in the target holds, so they have no marker. If the target project then gives its own marker that identity, as the same log-format change would, those items should link to it at once, the way a reload of the file links them. If that rekey fails at its commit or at any of its writes, nothing should change: the session and the file must both still show the items without a marker. Without this, memory and file can disagree.

The existing test in this suite merges items whose marker was rekeyed in the source. The merged items come over with the new identity. With no target marker of that identity, they end up with no marker in memory, matching what a reload shows. What it does not cover is the next step. When the target later rekeys its own marker of that kind to the same identity through changeDataMarkerIDGUID, the orphaned items should attach to it immediately. If the rekey only renames the marker and does not relink items that already name the new identity, memory stays unlinked while a fresh load of the file links them.

I want a second test in the same parameterised suite, so every marker kind is covered. It runs the merge, takes the target's marker for the kind, and records held(target) as the baseline. It then drives the rekey through WriteFaults. First the fault is at the commit, with Commits::fail. Then a loop fails at write 1, 2 and so on until the call goes through, capped below 50 steps so a change that never succeeds fails the test instead of hanging. After each failure the session must still equal the baseline, and the file loaded before that attempt must too. That pins down that a partial rekey neither leaves items half-linked in memory nor touches the file. Failures surface as EkException, so the test needs core/ek_exception.h. Once the rekey succeeds, a fresh load must match memory.

For the final check I count items of the kind that hold both newID and a DataMarker() pointer equal to the target's marker, expecting at least 3. That proves the merged items actually linked rather than merely keeping the identity. Making this pass probably means the rekey path has to relink items by identity and roll that back on failure. That code lives elsewhere and still needs a look.